A looping video entity that streams its clip from a file starts over at the end. If the file has meanwhile been rewritten with a picture of another size, the decoder refuses the restart. The entity does not yet handle this as a single, clean end, and the decoder's reason never reaches the log. It should end exactly once: done, not playing, hidden, its end action run once, with one warning naming the file and the reason. Later frames must change none of this. A same-size rewrite should keep looping. Movie warnings should also carry the decoder's reason.

The decoder side already refuses a restart whose headers give another picture size, or no Theora stream at all, because its readers hold buffers of the first size. The clip now keeps a readable reason until it starts over again, such as "the Theora picture changed from 70x50 to 70x100" or "no Theora stream in the data". The entities above it do not use that reason yet. The movie entity logs only "Can't find theora stream in file: " plus the path, and the existing tests count exactly that.

The gap that worries me is the looping video entity. There is a test for a streamed clip that ends when its file changes size at the start over. There is none for a clip set to loop, where the entity itself starts the clip again at its end. If the entity just restarts on every frame the clip reports done, a refused restart probably leaves it asking again frame after frame. That could run the end action more than once or leave it visible and "playing" on a dead clip. So after a restart I want the entity to look at the clip's refusal. If there is one, it ends for good: it marks itself done, stops playing, hides, runs the end action once, and logs "Can't play video file again: " with the path and the reason in parentheses, all on one line. For the movie entity I keep the existing message exactly as it is, since other checks count it. The decoder's reason goes into a warning row of its own right after it, so nothing that reads the old text breaks.

To check those rows precisely, I add a test helper that matches a whole warning row holding only the given text. The log is HTML-like, and its lines end in CR LF, so the helper matches the markup around the text, including the "\r\n\t\t" between the label and the text. That way a reason that also appears inside a longer message is not counted twice.

The new video test writes a four-frame numbered clip and creates a streamed entity with an end action that counts its calls, with looping on. It waits for decoding so the workers have read the whole old file, then rewrites the file and plays out up to 80 frames. It covers three rewrites: the same size of 70x50, a taller 70x100 and a smaller 36x20. For the same size, the entity keeps playing, stays visible, the end action never runs, the refusal is empty, and a texel shows the new grey of 200. For the other two, the clip's refusal equals the expected reason and the log line appears once. Then for ten more frames, each after waiting for decoding, the entity stays done and not playing, and the end action count stays at 1. Across all cases exactly two such log lines appear, which proves the same-size case logs nothing.

The edge case I care most about is the frames after the end. Waiting for decoding before each update rules out a late worker result reviving the entity or triggering a second end. Destroying the entity from the script and updating between cases keeps one case from leaking into the next.

For movies, the existing rewind test gains a reason for each case, including "no movie", and expects exactly one matching row whenever a reason is given. The test for files that hold no movie also expects one "no Theora stream in the data" row beside the old message.